An RLC reading is judged in one place and sorted into a bin in another. The Sorting controller runs the plan itself. This lets the bin and verdict shown and reported diverge from what other front ends compute. Each reading should be judged and sorted once, by one shared routine, so every consumer sees the same result.

Today SortingController::sortReading takes a BinReading and a line nominal, resets m_latest, and, if m_prepared holds a plan, calls profiles::sortReading on it. It then stores the bin, pushes it to the Sorting window if that is visible, and returns it. The form builds the BinReading itself, calls judgeReading separately, and packs a remote::MeterReading with the verdict and bin. That duplicates per front end what a single judged-and-sorted reading should carry. I want the controller to stop doing the sorting. It should expose its prepared plan through a const pointer, null without a plan, so the shared routine can sort with it. It should also accept the resulting bin back through takeBin, which stores it and updates the visible window. With no plan the routine should yield no bin, so m_latest stays empty as before.

Other code follows from this. remote::MeterReading goes away in favour of reading::Reading, which has judged and judgeResult fields instead of verdict. The fake meter in the command tests has to use those fields. The form has to call the shared routine and feed takeBin. A test should pin down several things. latestBin() should mirror whatever takeBin was given, including an empty bin. preparedPlan() should be null until a plan is applied. The remote reading's bin should equal the one shown in the Sorting window.